After a seek, a speed change or a restarted count-in, the metronome sometimes drops or doubles a click. This happens most when the new rendering's first block is slow, so the output crosses into it late. A clearer case is a seek pressed just before a click of a long count-in. Every beat should click exactly once, however late the crossing comes.

At present, `carryClicksHeardLate` decides whether a click the old queue starts at or after `hostTime` will actually be heard. It compares the click's start against `now + lead`, where `lead` is three blocks computed at the call site. Reckoning from the clock's now is wrong, though. The crossing depends on where the output went back to, and now includes the sink's own latency. So the window drifts, and a click under way can be carried twice or missed. I will instead record, in the header's `Core`, the host time gone back to and the host clock when that block was rendered.

The bound becomes `wentBackTo` plus the time elapsed since `wentBackAt` (clamped at zero), plus one block's leeway. The `lead` parameter goes away, along with the three-block computation at the caller. Both fields start at zero and are set whenever `wentBack` is true. The existing guard against a click landing near a started beat (a flam) and the `maximumActiveClicks` limit stay as they are. The click sweep test should pin this down with a seek-in-count-in case: a 96-beat count-in with a press timed just before the next click, checking that each beat clicks once, including with a held-up first block.